A video recorded with the camera lands in the album at the right size, frame rate and length, but it does not show what the camera was pointed at. It should hold the scene as it was between start and stop, so that album tiles and playback show real frames.

Right now the helper that describes the clip the device is capturing sits in an anonymous namespace in the recording code. It reads the device's active format dimensions and its activeVideoMinFrameDuration, and falls back to 1280×720 and 30 fps when those are missing, invalid or zero. It returns a ClipSpec with only the rate, a zero and the size. Nothing ties the clip to the scene's timeline, so the frames do not follow the time of the recording.

I will keep that logic, including the fallbacks, and also stamp sceneStart with media::sceneTimeNow(), pulling in Scene.h. The stamp has to be taken when capture starts, not at stop, so the clip matches the scene from start to stop.

I will move activeClip out of the anonymous namespace and declare it in the header so other code can ask for the current clip spec. The header then needs Media.h.

The album tiles and the video view are starting to draw decoded frames, so a clip without real scene content would now be visible there. A test should check:
- the fallbacks when there is no format or the frame duration is invalid;
- that sceneStart equals the scene time at the moment capture starts;
- that a clip recorded after advancing virtual time shows the scene from that time, not from time zero.